MulticastSource only turns datagrams into frame records while reading from a live socket, so its parsing can only be tested over a real network. The parsing should be reachable with plain bytes. Raw-mode samples that are not 4-byte aligned in memory must still be read correctly.

Today ProcessFlatbuffer and ProcessRaw each call ReceiveOne and parse the bytes in the same function. The flatbuffer path treats a closed portal as zero bytes, then checks the little-endian size prefix against the datagram length and FlatbufferLimit and runs the frame verifier. The raw path breaks on anything but a non-empty datagram, rejects five bytes or fewer, then reads a type byte and a 32-bit content word at offset 1. I will split each path in two. The receive half stays private and stays tied to the portal. The parsing half becomes a public method that takes a span of bytes and the record, so tests need no socket. Closed still maps to an empty span. The raw zero-size Break moves into the parsing half, since raw mode has no end of data.

Once any span can come in, the raw float samples after the header can no longer be assumed aligned. I will keep a reusable unalignedSamples_ buffer and copy misaligned samples into it instead of reading them in place. Tests should cover empty input in both modes, a raw message of exactly five bytes, a flatbuffer prefix larger than the datagram, and raw samples at an odd offset.